The live picture test checks that the painted view and the saved photo match the eager transform at every zoom, mirroring and turn. It never checks a panned transform. Now that zoomed frames can be moved away from the centre, the test should also show that a pan to the top-left corner gives the same picture in the view, in the saved photo and in the eager path.

Today the test builds a const LiveFrame::Transform from zoom, two mirror flags, the size and the turns. It leaves pan at its default, so every case shows the centred crop. Turned cases are skipped except at zoom 1.0 or 2.0. The label built from zoom, flips and turns names the failing case. Pan is where the partly decoded frame is most likely to go wrong, because the region the decoder keeps has to follow the shown part and not the centre. So panned cases belong in this same comparison.

Rather than add a new loop, I make the transform mutable and set pan to {0.0, 0.0} whenever flips % 3 == 0. That covers a share of the existing zoom, mirror and turn cases without making the test much longer. The top-left corner is the extreme that exposes an offset kept wrong. Combined with mirroring and turns, it also checks that pan is applied in the right frame of reference. The label gains pan.x() so a failure says which pan was used. The eager transform and the view presumably read pan already, and the other test checks FrameTransform and LiveFrame::render at a corner pan directly. This test then pins down that the view and the saved JPEG agree with that within one step.